The demo server only serves file names made of ASCII letters, digits and dots. Chinese servers often store files under Chinese names in GBK, and the client needs a way to check that it downloads them correctly. The demo should list and serve such a file under its GBK bytes.

A second problem: a second demo server can currently start on a port that is already in use, and it then takes part of the traffic. Binding to a taken port should fail. Restarting the server quickly on the same port should still work.

The mirror download route only matches names against `[A-Za-z0-9.]+`. httplib percent-decodes the path before routing, so a request for a GBK name reaches the handler as raw high bytes and never matches. I am widening the capture to `[^/]+` so that any single path segment reaches serveClientFile. Deciding whether the name is known then falls to isClientFileName. Once the decoded GBK name is added there, the UTF-8 spelling of the same name should still give 404.

The test checks both cases. The percent-encoded GBK path returns the generated bytes, and the UTF-8 path returns 404. The list also gains a fourth entry.

For the port, httplib turns on SO_REUSEPORT by default. That lets a second server bind to a port that is already taken, and the kernel then spreads requests between the two servers. I am replacing the socket options with SO_REUSEADDR alone. That keeps quick restarts working, and a second bind should fail. A test should start a second DemoServer on the first server's port and expect bind() to return false.